The request worker tracks each round trip twice. There is a locked job pointer and a locked done flag, and beside them two lock-free flags that mirror them so each side can spin briefly before blocking. Every place that posts, takes or finishes a job must update both copies in step. One missed update would cause a missed wakeup or a stale "reply ready". I want a single record of "a request is waiting" and "its reply is in" that both the locked and unlocked paths read. Behaviour, including quitting, should stay the same.

Today `run` sets `m_job` and `m_done` under `m_mutex`, and separately stores `m_posted` and resets `m_replied` so the spinning side can look without the lock. The worker's `loop` spins on `m_posted`, then waits on `m_wake` for `m_quit || m_job`. It takes the job and clears `m_posted`, runs the job unlocked, then sets `m_done` and `m_replied` together. `await` spins on `m_replied` and then waits on `m_repliedCv` for `m_done`. So the two flags only ever mirror a pointer and a bool that already exist, and keeping them in step is easy to get wrong.

I will make `m_job` and `m_done` atomics in the header and drop `m_posted` and `m_replied`. Writes still happen under the mutex, so the condition-variable predicates keep their meaning. The atomics only let the spin loops read the same values without locking. `run` stores the pointer with release. The worker spins on the pointer being non-null. `await` spins on `m_done` with acquire, and the worker's release store of `m_done` is what that acquire pairs with. Keeping the mutex-only fields plus separate flags is the design I am moving away from.

One behaviour changes. `m_job` now stays non-null while the job runs and is cleared only afterwards. The old `m_posted` was cleared as soon as the job was taken. That is fine, because the worker only spins again after it has nulled the pointer. The quit path keeps its check order: a pending job still runs even if `m_quit` is set, and only a null job returns.

A test should cover several back-to-back `run` calls, quitting while idle, a reply arriving within the spin, and a reply that arrives only after the `kDirectWaitMs` direct wait so the event-loop path is taken.